When a game ends with a qualifying score, each front end (GTK, Win32 and the simulator) runs its own copy of the high-score sequence: ask for the name, save settings, show the table. The copies already differ slightly, and the order can't be shared or traced in one place. The game core should drive those steps, and each front end should only perform whichever single step it is asked for.

Right now, in the GTK dialogs file, CheckHighScore reads the score and lines from the game state. It calls OfferResult with a NameAsker lambda that forwards to RunNameEntry, then SaveSettingsOrTell, then ShowHighScores. The Win32 and simulator hosts each carry their own version of this. The simulator even repeats the GBK cutting of the typed name and checks QualifyingPlace on its own. The cause is that OfferScore is one opaque request, so every host has to rebuild the whole sequence itself. The request handling is moving toward the dispatcher handing out separate NameEntry, SaveSettings and ScoreTable requests, with a ticket that carries the offered name and takes the typed one back. With that in place, hosts need only the single dialog step. I could keep CheckHighScore and split it inside each host, but then the order would still live in three places.

So in this file I delete CheckHighScore and make RunNameEntry public as EnterName(GtkWindow*, name). I take it out of the anonymous namespace by closing the namespace before it and reopening it after. Its doc comment moves to the header in place of CheckHighScore's. The behaviour stays as it is: OK leaves the typed text cut to 18 bytes of GBK, and a dialog that fails to build leaves the offered name untouched. The host copies the offered name, bounded to kNameBytes−1, into a zeroed buffer before calling. Tests should pin down the simulator's trace order ("nameentry", "save", "scoretable") and that with no typed name the offered one is kept.